Key settings are always read from and written to "setting.dat" in the default stage folder. When the game is installed in a read-only tree, saving the key setup fails, and the player's choice is lost once the game ends. The file should stay in its usual place whenever the player can write there. Otherwise it should go to a folder of the game's own under the user's configuration folder, and be read back from there.

Today StartUp, direct play and RunKeyConfig all hand platform.DefaultStageFolder() to LoadKeyConfig and SaveKeyConfig. On an installed game that folder is not writable. The save then fails, RunKeyConfig shows its warning, and the setting lasts only until the game exits. I don't want to move the file for everyone, because build trees and unpacked games would lose the setting.dat they already have. So I'll decide the place once. If this user can write and enter the stage folder (access with W_OK | X_OK, with an empty folder read as "./"), the file stays there. Otherwise it goes to "tovar_orb/" in the configuration folder from stage::UserFolderPath. If there is no configuration folder at all, I fall back to the stage folder, and a later save can report why it fails. The place carries its kind, and the save makes the UserConfig folder with stage::PrepareOwnFolder (mode 0700) before writing. If that fails, the error names the folder. New overloads taking the place keep the folder-based ones intact, and the callers switch to KeySettingsPlaceOfEnvironment.

Tests should cover five things. First, a writable stage folder is kept as StageFolder. Second, a missing folder maps to config + "/tovar_orb/", the first save writes the bytes and leaves the folder at 0700, and a load reads the setting back. Third, with no config variables the kind is StageFolder. Fourth, a read-only stage folder turns into UserConfig, but that check is skipped under root. A symlinked "tovar_orb" must be refused, with nothing written where the link points.